Concurrency tests that wait for a second session to block on a row lock watch InnoDB's transaction list. That list is refreshed only after it has gone 0.1 s unread, and tests that keep polling it can miss a real lock wait. They then time out or check the wrong interleaving. The tests should detect a blocked session reliably and quickly.

Today two tests in the categories logic loop up to 400 times, 25 ms apart. Each pass counts rows in information_schema.INNODB_TRX with trx_state = 'LOCK WAIT' and stops on exactly one. Another test polls the same table filtered by thread id, sleeping 150 ms so the list gets a chance to refresh. Polling every 25 ms keeps reading the cached list, so it may never show the wait. I want a source that is always live: the session list in information_schema.PROCESSLIST. A statement in these tests finishes in a few milliseconds unless it is waiting. So a session whose COMMAND is Query or Execute and whose TIME_MS is at least 200 counts as blocked. I restrict it to DB = DATABASE() and exclude CONNECTION_ID() so the polling session never counts itself.

I'm putting this on TestDatabase as waitForBlockedSessions(count, over). The duplicated loops in the categories tests become one call. The count is checked as at least, not exactly one. The optional over callback lets a test stop early once the other thread has finished. It still polls 400 times at 25 ms, about ten seconds, and returns false on timeout. The per-thread check in the third test also moves to PROCESSLIST, at 25 ms intervals. The tests should still assert waiting || finished, so both interleavings pass.